Every command of the contacts tool opens the device's address book on its own, so none of them can be run against any other book. There is no way to exercise import, sync, export, list, add, edit, remove or calendar against an in-memory book or a second handle on the store, and the tests cannot check the commands' behaviour without touching the device's store. The commands should work on whatever address book they are given, while the tool itself still hands them the device's. Their output and exit statuses should stay the same.

Today each command calls ab::AddressBook::create() itself and keeps the result as a const pointer. merge_command does this for import and sync, and export_command, list_command, add_command, edit_command and remove_command each do it too. The calendar command in its own file does the same. The book is therefore fixed inside each function, and the header's comment says the commands work "over the address book of the device". That hard-wiring is the whole problem. A caller, and in particular a test, cannot substitute the fake InMemoryAddressBook or a DeviceAddressBook, even though the tests now run one contract across those kinds.

I will pass the book in. Each command takes ab::AddressBook& as its first parameter, and merge_command takes it too, so import and sync simply forward theirs. The bodies switch from book-> to book., and store_error(*book, ...) becomes store_error(book, ...). A non-const reference fits because change, save and remove write. I considered a factory or a global hook that the commands would call instead of create(), but that keeps hidden state, and tests would have to reset it between runs. A plain parameter is simpler and makes the dependency visible in every signature. I am also keeping plain references rather than unique_ptr parameters, since no command owns the book.

main creates the book once, just before dispatch, and passes *book to whichever command matches. One thing to watch is that help and unknown-command paths must not start touching the store. I believe the handle opens the store lazily, only on the first read or write, and I'll note that at the creation site. I should still confirm that create() itself does no I/O, because otherwise an unknown command would open the store before printing its usage error. The help check returns earlier, so it is unaffected either way.

Ordering within each command stays as it is. Argument validation still runs before the book is touched: the empty-args check in import, the directory check in sync, the ID parsing in edit and remove, and the option reading in add and calendar. A usage error therefore still returns 2 without reading the store, except in edit, whose option checks run after the person is read. In merge_command the counts reset inside the change callback stays the same, so a retried change still reports correct numbers. edit still reads through personWithRecordID and saves through the same book, which matters now that the book may be a fake with no file behind it.

Other changes go with this one. The header declarations for all eight commands change, calendar_command included, and the header comment should say that each command takes the book to read or write and that the tool gives the device's. store_error's comment should drop "device's", because the failing book may not be the device's. The calendar source file needs the same edit as this one. Any existing callers or tests that invoke the commands with only arguments will need updating, and I'll search the project for them.

Tests should pin down that each command acts on the book it is given. Adding through an InMemoryAddressBook and then listing through that same object should show the person, and the device's store file should not be created. Import followed by sync on the fake should print the same "added/updated/removed/unchanged" counts as before. Edit and remove with an unknown ID should still print "no person with ID" and return 1. Bad usage should return 2 without the book being read, which a fake that fails every read would make visible.